When saving a still image as TIFF fails, the caller only gets a bare false and cannot tell why: a missing directory, denied access, a full disk and a broken encoder all look the same. The TIFF writer should record the system's reason for a failed open or a failed write, as the PNG and JPEG writers now do. That way a failed save can report a meaningful message to the user.

At present WriteTiff returns false straight away when TIFFOpen returns nullptr. When TIFFWriteEncodedStrip writes fewer bytes than the strip size, or TIFFWriteDirectory fails, it closes the handle, removes the partial file and returns false. In none of these cases does it keep a reason. The PNG and JPEG writers now call platform::NoteRuntimeError at each such point, and FileFailed in the connection code takes the noted text with TakeNotedError. I want the TIFF path to do the same, so I include platform/SystemError.h and call NoteRuntimeError where TIFFOpen fails and where the write or the directory fails.

The note has to come before TIFFClose and RemoveFile. Either of those calls could overwrite errno, and then the reason we record would be the wrong one. Libtiff does not hand back fclose's result the way stdio does, so there is no separate close-time failure for me to handle here.

A test should make the open fail, for example with a path in a directory that does not exist, and check that the reason is noted. It should also check that a failed write still returns false and leaves no file behind.